The debug options are saved by the game options as an ordered list of 14 on/off flags, but nothing turns that saved list back into the debug switch set the game uses. I need one supported way to build the switches from those 14 flags, with each flag landing on the right switch. A wrong order would silently turn on the wrong debug behavior, for example the system map showing everything.

The debug switch set already drives things like Show_On_Radar and the system map filters, and the existing tests build it by hand. Meanwhile the game options persist the same switches as 14 booleans in a fixed order. Code that reloads them probably copies each flag to a field by position, so every caller repeats the mapping. I want one static factory on DebugSwitches that takes a fixed-size array of 14 bools and fills the fields in save order: hideship first, sysmapall at index 6, collisiongrid at index 9, showmodelcenter last. The other fields (stop, nomove, playeristarget, showfiringpoints, inv, showtargetid, listfiringpoints, hidereticle, lrs, movecomps) take the remaining slots. The exact order of those still needs checking against the options save code. A std::array of 14 makes a length mismatch a compile error, which a vector would not. The array header has to be included in the test.

The test sets two middle indices and checks that only sysmapall and collisiongrid come out true while every other field stays false. That catches off-by-one and swapped mappings. It then resets the array and sets indices 0 and 13 to pin both ends, hideship and showmodelcenter. Any caller that loads the options should switch to this factory.